A few export and data-set tests check two values at once by packing them into one number, such as event count times 100 plus the first value. When such a check fails, the message shows only a merged number, and different wrong pairs can still sum to the expected value. Each value should be compared on its own so failures are clear.

The per-cluster export test opens "per-b-s1.fcs" and checks `b1.header->numEvents() * 100 + b1.at(0, 0)` against 110.0f. It is trying to say "one event, whose first value is 10", but the arithmetic mixes them. A failure prints a single float that has to be picked apart by hand. Distinct pairs can also give the same sum: two events with a first value of −90 also make 110, so a wrong file could pass. The mix also depends on float comparison of a value built from an integer count. A data-set test does the same with `numEvents() * 10 + numFiles()` against 23.

I compare `std::make_pair(numEvents, at(0,0))` with `std::make_pair(1, 10.0f)`. That keeps the check in one expectation, and gtest prints both members when it fails. Two separate EXPECT_EQs would also work, but the pair keeps the line as compact as before. The pair's first member has whatever type `numEvents()` returns, compared with an int literal. That probably compiles through pair's converting comparison, but it may warn about sign if the count is unsigned, so it is worth checking. The data-set test gets the same treatment, with (2, 3).